The lang.ini encoding tests carry their own private copies of the text-encoding helpers. These copies cover widening ASCII to wide text, narrowing wide text to a code page, and encoding a table as UTF-16 LE/BE with a byte-order mark, UTF-8 with or without a mark, or the ANSI code page. The tests also still drive the program through the old app-under-test wrapper, which other suites are leaving behind. I want this file to use the shared harness helpers and the session-based way of starting the program, like its sibling suites. A failed start should also say which step went wrong.

Right now this file defines an Encoding enum and the Widen, Narrow, Utf16Bytes and Encode helpers in its anonymous namespace. Narrow calls WideCharToMultiByte once to size the buffer and, only when that size is positive, again to fill it. Utf16Bytes writes a byte-order mark and then splits each wchar_t into low and high bytes. Encode picks among these by the Encoding value, and anything not otherwise handled falls through to CP_ACP. The tests build an AppUnderTest and reach the folder, process and dialog through app.Folder(), app.Process() and app.Dialog(). They call app.AddDeviceLibrary() on the app itself and assert only on the bare result of app.Start().

The test logic is sound. The problem is duplication and drift. The other suites are moving to a ProgramSession from harness/session. That session exposes folder, app and dialog as members, has a FailedStep() report, and moves AddDeviceLibrary onto the folder. The encoding helpers are probably useful to more than this file, and keeping a private copy here invites divergence in BOM handling or code-page behaviour. So I'll drop the local definitions and include harness/support/EncodedText.h and harness/support/Widen.h. That assumes they provide Encoding with the same five enumerators, plus Encode, Narrow and Widen with matching signatures. I still need to look at those headers to confirm this, especially the byte order of the UTF-16 marks and the CP_ACP fallback. BoxTexts.h has also moved, from device/ to harness/session/, so that include changes too.

I could keep the helpers here and only swap the session type. But that leaves two implementations of the same encoding rules, and any fix in the shared one would silently skip this suite. Removing them is cleaner. The <cstring> include only served the local Widen's strlen, so it goes as well.

For the session swap, LangEncoding::ShowsEveryTextWhole writes the lang.ini through session.folder.WriteLangIni when the case has a table. It then adds the device library through session.folder and starts the program. It reads WideCaption and the control texts from session.dialog. LangBoxText writes a table with the unloaded-box translation encoded as UTF-8. It starts without the device library and waits on session.app.WaitForMessageBox(). It then compares the box text against Narrow(c.shown, CP_UTF8). Both Start() assertions get "<< session.FailedStep()" so a startup failure names its step rather than just reporting false. The dialog reference is taken from the member, not from a call.

One edge case I need to check is where AddDeviceLibrary now lives. In one sibling suite its result is asserted and in another it is not. Here the old code ignored it, and I'll leave it ignored to keep behaviour the same. I also need to make sure the shared Narrow still handles an empty string, where the size comes back as 0 and the buffer stays empty. The code-page case relies on the same CP_ACP behaviour as before.

The tests themselves should pin down what they already pin down. Every encoding variant, with and without a table, has to show the caption, the Cancel and Update buttons, and the status line intact. The unloaded message box has to show either the translation or the fixed text. After the move, the parameter tables must still compile against the shared Encoding enumerators. The same cases should pass unchanged, which shows the shared helpers produce the same bytes the local ones did.